The coordinate-system properties window has no single way to be filled from a coordSys's complete set of grid settings. Each axis's tick field also has its count/unit switching written out twice, once per axis. I want the window to be loadable from one settings record, the way the XML reader and writer work, so these paths cannot drift apart. The duplicated per-axis tick logic should collapse into one shared behaviour.

Today the window has eight setters and getters for tick count and tick unit. The x and y versions are identical apart from which checkbox, text field, caption and member they touch. One field shows the count while autoscale is checked and the unit while it is not, and the other value waits in a member. I plan a small struct of references bundling an axis's autoScale checkbox, field, caption, and count and unit members. Four static helpers will take that struct, and the public setters and getters become one-line forwards. That keeps the existing interface for callers. I prefer it to a per-axis subclass or an index into arrays, because the members are already separate named fields. The struct holds references to members, so it must only be built per call through xTicks() and yTicks(). It must never be stored.

I also declare showSettings taking a gridSettings, so the window can be filled from the same record the XML path uses. That needs the gridSettings header included here. Tests should pin that setting a count while autoscale is off leaves the field and caption alone but updates the member. A later get should return the stored value, and both axes should stay independent.